This tool prints each day's high and low waters, but it still converts heights with the old helper in the tides code. Height formatting for display now belongs to the shared text layer. The tool should use that layer so it keeps building and prints exactly the same table.

For each tide event, the loop in main writes a cell with H or L, the clock as hours and minutes from whole_minute, the height from height_cm(e.height) with one decimal, and the rounded height above g->lat_above_msl times 100. The tests and the CSV writer now take their display helpers from the texts headers, such as texts::tide_class_name and texts::clock_hhmm. Height conversion goes the same way. This tool is one of the last callers of the tides-side height_cm.

I include texts/heights.h and call tg::texts::height_cm_to_mm in its place. I could write e.height * 100 inline, but one shared conversion keeps this table consistent with the CSV columns and the agency tests that use it. The name height_cm_to_mm is unclear next to a column that reads as centimetres. Before switching, I need to confirm it returns the same value the old helper did. The last column's inline arithmetic stays as it is. The build rules for this tool probably need the texts library added. To check, I compare the printed table for a fixed gauge and date before and after the switch, especially the %.1f height field.